Module dialogs keep repeating the same glue. Each one that reads tables fetches the tables directory itself. Each one shows its own copy of the "no tables directory" message and opens Preferences when the directory is unset. Each one carries a private helper for reading a page's buttons by id. Each one writes a result into a work image and sets that image's title and caption by hand. This duplication drifts apart between modules. The shared module apply support should offer these steps once, and its header comment should tell module writers to use them.

In the shared apply header, the shared helpers are RunModuleApply, StoreRDPointIfRecording and two ShowChainResult overloads. The overload that takes a decoded image converts it into m_pFinalDib and sets m_title and m_caption inline. The DPCM dialog reads theApp.m_sTableDir itself, shows its own kNoTableDir text, calls theApp.OnSettings and returns. It also has a private IsChecked(id) that looks up a QAbstractButton. Other modules probably do the same.

I am adding a TablesDirOrPreferences() helper to the shared code. It returns the directory string. When the string is empty, it shows kNoTablesDirMessage and opens the Preferences first. The caller tests for empty and ends that Apply. This keeps the rule of never guessing a directory and puts it in one place. I prefer returning the string to returning a bool plus an out parameter, because the caller needs the path anyway. The message constant lives in the messages header, and the implementation now includes compression_app.h for theApp. That lets the dialog drop that include and the messages include.

I am also factoring out PutResultImage(image, dib, name, caption). The decoded-image ShowChainResult will use it for m_pFinalDib, and modules that fill m_pResultDibA or B will use it too. This is why the header needs a forward declaration of CDib. Reading buttons goes through zn::IsChecked and zn::CheckedValue from module_controls.h, and the header comment now points module writers to them. DPCM switches over: its error-probability table becomes a zn::IdValue array. Tests should check that an unset directory yields an empty string and stops Apply. They should also check that the chain result still carries the given name and caption.